The command-line tool can only export packings as EPS, text, BMP or EMF, although the editor also writes SVG, PDF and PNG. The export cannot be piped: it always needs an output file name. There is also no way to set circle colours, line widths or a colour gradation without opening the editor, so batch jobs stop at that point. The tool should export to `--format svg`, `pdf` and `png`, with `--dpi` and `--transparent` for PNG, and `OUT -` should write to standard output. It should also gain a `style` command that colours chosen circles and saves the document. Its usage text must describe all of this.

The `kCommands` table holds, for each command, its synopsis, a longer help text and the handler. `PrintUsage` prints from this table, so the table is the tool's only built-in documentation. Today the `export` entry lists `eps|txt|bmp|emf` and the options that go with them. The radius units it gives cover only those four formats, and `--background` is described as bitmap-only. Once the export command accepts `svg`, `pdf` and `png`, an `OUT` of `-`, and the PNG options `--dpi` and `--transparent`, this text would be wrong. A user who runs the tool without arguments would never find the new features.

For `export`, I extend the synopsis and rewrite the help paragraph. It needs the new writers and the radius unit for each format: points for eps and pdf, units for txt, and pixels for svg. Pixels must be a whole number for bmp, emf and png. It also needs to say that `--antialias` and `--background` now apply to png as well. `--dpi` runs from 1 to 100000 with a default of 96, which is the same bound and default the PNG setup dialog uses. `--transparent` leaves the margin and the gaps between the circles clear. The text must also explain what `-` does: the file goes to standard output and the packing summary goes to standard error, so a pipe receives clean bytes. I keep the explicit line breaks at roughly the width the other entries use.

Styling becomes its own `style` entry pointing at `RunStyleCommand`, rather than a set of options on `export`. Its output is a `.tesl` document, not a picture, and `pack` already shows that commands writing documents stand on their own. I still need to check that `RunStyleCommand` is declared where this table can see it. The help text has to spell out several rules:
- node indices count from 0 in document order, and ranges such as 7-20 are allowed;
- `--outer` includes the outer circle, and with neither option every node's circle is styled;
- line width runs from 0 to 65535, and 0 means no line;
- the gradation's coordinate system is the unit disk, with y pointing down as on screen.

The gradation needs circle centres, so the document is packed first, the same way `export` packs it. It is then saved with the graph moved onto those centres. Users need to be told that the saved geometry changes. That is also why the packing options appear in the synopsis only inside the `--gradation` group.

Tests should check that the usage output names the new formats, the `--dpi` and `--transparent` options, and the `style` command with its options. The export tests should write each new format both to a file and to `-`, and should refuse a dpi of 0. A `style` test should cover a node list with a range and a gradation with `--snap`.